The ECHONET Lite service settings in the "echonet" section (interface, request_timeout, retries, discovery_interval, maker_code) are still parsed and range-checked by the ECHONET configuration reader itself. Every other section goes through the common logger settings rows. As a result, the limits, defaults and warnings for these keys are kept in a second place and can drift from the rest. The ECHONET settings should follow the same rules as every other setting: an out-of-range or wrongly typed value keeps its default. A bad maker_code should still be reported, naming the value it rejected and the code used instead.

Today EchonetConfig is built from the raw picojson root. For the service part it looks up the "echonet" member and reports an error if that member is not an object. It then runs its own checks through wholeNumber. request_timeout must be from 100 to MAX_TIMEOUT_MS (60000) ms, retries from 0 to MAX_RETRIES (5), and discovery_interval from MIN_DISCOVERY_S to MAX_DISCOVERY_S (10 to 86400 s). interface must be text. maker_code is only parsed if present and non-empty. Each failure adds a line to _errors, and LoggerService::registerRoutes logs those lines as settings warnings. The device and measurement lists are read from the same root.

The problem is that these service keys are exactly what the common settings rows (LoggerKeys) are for. Keeping a parallel set of constants and messages here means two sources of truth for ranges and defaults. It also means an "echonet" key can be judged differently from its neighbours. So I want the constructor to take the LoggerSettings. readService will simply read lkeys::echonet_interface, echonet_request_timeout, echonet_retries, echonet_discovery_interval and echonet_maker_code through settings.text and settings.number. The rows already own their ranges, so anything reaching here is in range. The four range constants, SECTION and the "not an object" branch all go away. I could have kept wholeNumber over the row values as a second guard, but that would just recreate the duplication. I keep member and textOf because the list readers still use root(), which I take from the settings.

Units need care. discovery_interval is a row in seconds, so I build it as std::chrono::seconds and let it convert into the milliseconds field. request_timeout stays milliseconds. retries is cast to unsigned.

maker_code is the one value whose format the row probably cannot check, since it must be six hex digits. I always run parseHexCode(maker, 6) on it. On failure I push an error that quotes the rejected text and says 0xFFFFFF is used. That relies on _settings.makerCode already defaulting to 0xFFFFFF, which I still need to confirm in EchonetSettings. There is also an edge case. The old code skipped an empty maker_code silently, but now an empty string reaches parseHexCode. The row's default is probably a valid code such as "0xFFFFFF", but I still need to check that an explicitly empty value behaves acceptably.

Elsewhere, the header comment and declarations change to the new constructor and readService signature, and registerRoutes passes *_settings. registerRoutes will no longer loop over config.errors() there. I need to confirm that the row warnings are logged by the settings layer, and that the maker_code line still reaches the log somewhere.

For tests, the helper builds a LoggerSettings from text with LoggerSettings::fromText and keeps it alive, because the config only holds a reference during construction. A new case should pin down that {"request_timeout": 5, "retries": "1"} leaves a 3000 ms timeout and 1 retry: the row defaults, not an error from this class. The bad cases for short timeout, fractional timeout, textual retries, too-frequent discovery and a non-object section no longer belong here and are dropped. MakerCodeShort stays and should still match "echonet.maker_code". The defaults test and the every-section test should keep passing unchanged.